The report generator page keeps a tree of the project's nodes. While the page is open, a node can leave the project, for example when a spectral or spatial scan ends and makes its sub-nodes anew. The page still holds tree items that point at the departed node. Clicking, ticking or double-clicking such an item, or touching the scan list for it, should pass the gone node over quietly rather than act on it. Generating the report should still write the remaining ticked nodes correctly.

Today every handler reads the item's node through MediatorOf: OnTreeItemChanged, ApplyTickToSubtree, OnTreeSelectionChanged, OnTreeDoubleClicked and PruneSelection. OnListItemChanged only checks m_current against null, and OnListDoubleClicked probably does the same. So once a scan makes its sub-nodes anew, the old item still hands back a pointer to a mediator that is no longer in the project. Selecting it fills the list from it, and ticking it pushes its id into m_selection. Its id can be matched during pruning, and the report would be built from it. I am adding a check against the project, using IsNodeMediatorInProject on ReportProject(). I am wrapping MediatorOf in a NodeOf that returns null for a node that has gone, and swapping every caller over to it. Most handlers already bail out on null, so this one guard covers all of them and nothing needs rebuilding. When the page shows in no project window, ReportProject is null, and I treat the node as live, as before. m_current can go stale after it was chosen, so the list handlers test it with IsLive rather than a plain null check.

The test opens a report with Board B and the map, deletes the map node, and clicks the stale item's text. It should leave no current node and an empty list. Ticking the item should leave the selection at its two records. The generated document should still name Board B and carry exactly one picture.